Resuming a pause early with `tarnel resume --usage` should end the usage-driven part of the hold. Today nothing records which usage windows that part held for, so once the sessions continue, the same window can freeze them again. The thaw should remember the usage as it actually ended.

Right now Holder::thaw takes targets, a reason and a spacing, and hands only the clock to documents_.end. That means the thaw record is always built from pause.json as it stands, or from the pause held in memory. When the usage's hold is released early, the pause that ends differs from what is on disk: each usage part is marked released and its until is pulled back to now if it was later. The Thaw action now carries that ended pause. So thaw needs an optional `ended` parameter, defaulting to nullopt, which it passes straight through to HoldDocuments::end. End then writes last_thaw.json from the per-window holds.

I'm adding the parameter with a default rather than writing pause.json first, because the thaw deletes that file anyway. The default also keeps every existing caller unchanged. The comment on thaw should say what `ended` means. The call site that dispatches Action::Thaw probably needs to pass action.ended, and that still needs a look.

A test should run a thaw given an ended pause whose usage parts are released. It should check that last_thaw.json records those windows' resets. It should also check that a pause asked for alone still leaves last_thaw.json untouched.